A shot whose model is scaled unevenly gets its physics hull cooked at the drawing's scale, so it does not match the size it is drawn at. A shot that spawns inside a body it cannot fly out of is also not handled. Hull and drawing should agree, and such a shot should end at once.

Today hullScale only trusts the pose scale when all three axes are equal and the hull fits in a float. Otherwise it falls back to getScale(), and for an uneven model that gives a hull far off from the drawn size. The fix is to take the scale of the axis along which the drawn pose is longest, computed from the packed bytes' span times each axis's scale. For a shell that matters most, since its length is what hits. Negative scales need fabs. I keep the fallback for missing vertices or pose scale and for a zero or non-finite result. The 0.048 byte unit is duplicated in several files, so I make it one shared constant, MD2_HULL_UNIT, in the MD2 header and use it everywhere.

For a shot that starts inside a body, I add hitWhereItStarts(). It calls explode(), and if that returns NO_EXPLOSION it sets ttl to zero so the shot ends. Probably the caller is the physics code that detects the start overlap, which still needs a look. Tests should pin down an unevenly scaled model getting its longest axis's drawn size, the fallbacks, and a non-exploding weapon's shot ending.